Opening an address works differently depending on where it happens. The shell call uses the configured opener (xdg-open, or a handler that tests name), refuses addresses that begin with a dash, and reaps the process in the background. The graphical and terminal front ends each start xdg-open on their own. They ignore the test handler, pass option-like addresses straight through, and judge success with their own status checks. I want one place that starts the opener and reports how it ended, used by all three paths, so that they behave alike and can be tested.

Right now ShellExecuteA picks the program from openHandler(), rejects an empty file or one starting with '-', gives g_openHook first refusal, and spawns with posix_spawnp. A detached thread then waits for the child and retries on EINTR. The FLTK renderer does its own posix_spawnp of a hard-coded "xdg-open" and polls with waitpid and WNOHANG from a timer. The terminal renderer has runOpener, which spawns xdg-open and blocks in waitpid. Neither renderer refuses a dash-prefixed address, and neither honours the handler override, so tests cannot point them at a script. Each one also repeats the check that the process exited with status 0.

I'll split the work into two calls. win32_startopener does the argument check and the spawn and returns the pid, or -1 when the address is empty, starts with '-', or cannot be spawned. win32_openerstate takes the pid and a wait flag and returns kRunning, kOpened or kFailed. That one signature covers all three callers: the shell thread and the terminal wait, and FLTK polls. I'm not adding a callback or an async wrapper, because the three callers already have different ways of waiting. waitpid is retried on EINTR. A waitpid that returns zero means the process is still running. Any error, any non-zero exit, and death by a signal all count as kFailed. ShellExecuteA keeps its early checks so the hook still sees only real addresses, and it still maps a start failure to the no-association code. The renderers drop their spawn, wait and environ includes and use the shared header instead. That header needs sys/types.h for pid_t.

The tests should use a handler script that waits for a "go" file before it ends. That way the state can be checked as kRunning first. Then exit 0, exit 3 and self-kill by TERM should give kOpened, kFailed and kFailed. A later WNOHANG waitpid should fail with ECHILD, which shows the child was reaped. Another test checks that "--help", "" and a missing handler all return -1 and that the script never runs.